Circles that belong to a clump or to one lobed blob are sometimes dropped even though they plainly show most of their outline. Today a clumped circle is accepted only if nearly all of its rim is either shown by itself or hidden by neighbours. A circle that shows one sector more of its own outline should be forgiven as many missing sectors as a circle kept on its own. That way real cells in tight groups are not lost.

Right now acceptsInClump runs a single accepts test. It lets the circle show kOwnShortInClump fewer sectors than m_minCoverage by itself. In exchange, its rim has to be explained almost all the way round: at least max(m_minCoverage, kSectors - kUnexplainedInClump) sectors must be its own or hidden by a neighbour. That is strict in the wrong spot for lobes of a blob. They show less of their outline, and they also miss parts that no neighbour covers. So a circle a little better than the own-minimum, with an ordinary unexplained gap, fails the second bound and gets thrown away.

I don't want to simply loosen either constant, because that would let weak clump members through on both counts at once. Instead I'll add a second, alternative pair of needs. The circle must show own + 1 sectors itself, and then it only needs m_minCoverage explained, the same as a circle kept alone. The result is the OR of the two accepts calls, so nothing the old test accepted is lost. The comment near the constants also needs rewording so it describes the alternative. For tests, I want a clumped circle showing exactly m_minCoverage - kOwnShortInClump + 1 own sectors, with explained coverage between m_minCoverage and the stricter bound. It should now pass, while the same circle with one fewer own sector still fails. Whether the usual m_minCoverage leaves own + 1 a sensible value still needs a look.